Two lifecycle bugs in the update engine need fixing. A double click on the main button while the device mode check is still pending starts a second check. Closing the window during a transfer, as the OS does at system quit without the normal quit sequence, leaves the worker thread still sending requests. Both should be handled cleanly.

The tests drive the engine through the fixture helpers: plug, fault, open, start, the probe's pressMainButton, and pumpUntil. Today a main-button press probably kicks off a device mode query every time. So with the mode reply delayed by the "mode:delay=300" fault, a second press starts a second query, and the state can go wrong. I want presses ignored while a check is in flight. The test should pin exactly one ModeQuery in counters().byKind and a final status of UPD_READY.

For the shutdown case, tearing down the window, or mc, without the quit sequence probably destroys the UI while the transfer thread keeps running. The component's teardown should stop and join the worker before anything else is released. I'd rather do that in the destructor than rely on the quit path, because the OS can skip that path. The test waits for at least 500 Data requests, resets probe and then mc, pumps for 200 ms, and asserts that requests().size() does not grow.